Failures that users read are reported several different ways across the conversion code. Some functions return an optional string, some return a string where empty means "fine", some fill in a reason through a pointer, and the row converter throws generic runtime errors whose text goes through a `std::string` round trip. This makes callers easy to get wrong and hard to read, and the conversion run's catch-all only recognises audio-file errors specifically. I want one consistent way to express "succeeded, or failed with this readable reason", and one exception kind that carries a user message as-is. Every message a user sees today must stay the same.

Right now the conversion run wraps work in `failureOf`. It runs a body and returns an optional `QString`. It catches `AudioFileError` for its message, any `std::exception` through `what()`, and anything else as "An unknown error ended the conversion." Callers test the optional and dereference it. Around it the conventions drift. The tag writer returns a `QString` that is empty on success. `renameWithoutReplacing` returns an enum with a `Failed` case and writes the reason through a pointer. `openablePath` does the same with a pointer and an empty path. The desktop-link checks return a "problem" string. `RowConverter` throws `std::runtime_error` built from `QString::toStdString()`, so user text is converted to bytes and back just to cross the throw.

The root cause is that no shared type says "success or reason". Every function invents its own sentinel: an empty string, a null optional, or an enum plus an out-parameter. I am replacing these with a `Result<>` (and `Result<T>` where there is a value) that tests false on failure and gives `reason()`, built from a `Failure{...}`. Alongside it comes a `MessageError` exception that holds a `QString` and is thrown wherever a user-facing message has to unwind. I am not just renaming `failureOf` and keeping `std::optional<QString>`. The optional reads backwards ("if failure") and still differs from the empty-string convention elsewhere. A single type removes the guesswork at every boundary.

In this file, `failureOf` becomes `attempt`, returning `Result<>`, and it catches `MessageError` where it caught `AudioFileError`. Audio-file errors must still surface with their own message. So I need to make sure `AudioFileError` derives from `MessageError`, or it would drop to the `std::exception` branch and show `what()` instead. That still needs a look. The `std::exception` and catch-all branches keep their exact texts. The call sites flip from "if failure" to "if not result" and read `reason()`. The inner pump check in `convertInJobs` uses an if-initializer so the nested attempt stays local. The locked tag-writer wrapper there returns a default `Result<>` when no tag writer is set, which is success, just as the empty `QString` was.

One edge case: `convertInJobs` still keeps its running `failure` as a `QString` and uses `isEmpty()` to mean "nothing failed yet". A failure whose reason is empty would be missed there, as it would have been before. I am leaving that local accumulator alone in this step. The `started` result is reused for both the converter start and the thread launch, and `skipped` is only consulted when start succeeded, so the three outcomes stay distinct.

Elsewhere, the rest has to move with this. The `TagWriter` signature and its implementations must return `Result<>`. `RowConverter` must throw `MessageError` for the lock, ended-early and all-names-taken cases, and must handle `Result<PlatformFiles::Renamed>` in `publish`. `openablePath` changes to return a result and `folderFiles` adapts to it, while `outputFolderShowable` and `helpPageShowable` return one too. Headers and every caller of those desktop checks need updating too, including the places that tested for an empty string.

Tests should pin these down:
- A `MessageError` thrown from `start` or `transfer` ends the row as Failed with exactly that text, and the partial output is gone.
- A plain `std::exception` and an unknown throw still give their existing messages.
- An `AudioFileError` still reports its own message.
- A failing tag writer keeps the audio and produces the "tags could not be written" message with the reason.
- A rename failure yields "Cannot name the output" with the system reason.
- The output-folder check reports a missing folder as a failure with the "does not exist yet" text.